When the first study window is set from an extent that crosses the 180th meridian (its east edge lies west of its west edge), the window comes out spanning the full turn of longitude. No projection can show that. The window should instead be as wide as the extent going east across the meridian.

In SessionBase::DefinirPremiereFenetre, the window end is computed as x1 − x0 clamped to f.LimitesX[0] and f.LimitesX[1]. For an extent across the antimeridian, x1 is less than x0, so the difference is negative. The clamp then leaves fin at the lower limit. If that limit is not positive, the fin <= 0 branch resets debut and fin to the full LimitesX range, which is the whole turn. The sign is the cause: an east edge west of the west edge really means the extent wraps eastward.

I'll compute the width separately and add 21600 when it is negative, then clamp as before. 21600 is probably one full turn in the x unit, likely arc-minutes; I should confirm that against how x0 and x1 are produced. When x1 equals x0 the width stays zero and still falls into the fallback branch, which is unchanged. Tests should cover an extent such as x0 near the east end and x1 small, expecting the width x1 − x0 + 21600 after clamping. A non-wrapping extent should give the same result as today.